The diagnostics tab in the main window can't be used: its configure, start and stop buttons stay disabled no matter what state the app is in. Diagnostics should be configurable and runnable from the GUI, with the buttons following the hub's button states like every other pane.

Right now MainWindow::applyButtons forces the three diagnostics buttons off through a hard-coded kDiagnosticsAvailable flag set to false, whatever hub_->buttonStates() reports. The pane's buttons are also never connected, so pressing them would do nothing anyway. I'm dropping that override so every button follows the hub state and !quitting_ alone. I'm wiring configureButton to a handler that opens a DiagnosticsOptionsDialog only when hub_->configureDiagnosticsButtonPressed() allows it. startButton gets a handler that switches to the diagnostics tab and reports either the start problem or a "Diagnosing …" status. stopButton goes straight to the hub. I'm letting the hub own the enable logic rather than keeping a GUI-side special case, so there's one source of truth.

The existing MainWindow test asserts that configureDiagnosticsButton is disabled after start-up. That now has to flip: configure is enabled, while startDiagnosticsButton stays disabled until options are set. The test should pin that "configure first, then start" order down.